The "other" settings commands don't handle Engine.ini and Debug.ini when they are saved as Unicode, meaning UTF-16 with a byte-order mark. Such files should show the same values as their ANSI counterparts. A set should write the same lines it would write to ANSI files, and the files should stay Unicode. Users who re-save these files in an editor should not lose or corrupt their settings.

Right now the other-window code reads each file with config::readFile, which returns the raw bytes. A UTF-16LE file with its FF FE mark comes back as interleaved zero bytes, so no section or key matches. Show then reports defaults, and set probably rewrites the file in the wrong encoding. The main window's contentOf already goes through config::readProfileText, which probably detects the byte-order mark and decodes. The translator's lookupIn still calls readFile as well.

The cleanest fix is to route both of those through readProfileText, not add a second BOM check in each caller. The write path on set also needs a look: it should keep the file's existing encoding rather than emit ANSI. An unreadable file should keep reading like a missing one, through value_or(std::string()).

The test should build two copies of the game directory. One copy gets both files rewritten as FF FE plus config::encodeProfileText(TextEncoding::Utf16Le, …), which means the test pulls in config/encoding.h. Show output from the Unicode copy must equal the ANSI copy's output. Then the same set, with an oddly cased key "FpS.Max=90" and "TestMode=disabled", runs on both copies. Each Unicode file must come out byte-equal to the ANSI result re-encoded as Unicode. That pins down both the line content and the preserved encoding.